While a file is being written, or while its "File Saved" message is showing, the main window refuses mouse and keyboard input. A screen reader, dictation or an automation tool can still reach the document and the menus through the accessibility interface. An edit made that way can be marked as saved even though it never reached the disk, so closing no longer asks about it and the work is lost. Exit or New pressed the same way can also act in the middle of a save. Edits from these tools should be refused, or should stay an unsaved change that closing asks about. Exit and New should wait until the save is over, as a click does.

The existing tests in this file drive long opens and saves through the real main window. They check that the window keeps painting, refuses input, stays open and shows progress in the status bar. Every input they exercise arrives as an event the window can filter. The editor's accessible interface is different: insertText, deleteText and replaceText on its editable-text interface act on the text directly. A menu item's Press action through QAccessibleActionInterface triggers the QAction without any click. After a successful write, the saver probably marks the document unchanged no matter what happened to the text while the outcome was shown. An edit made during the "File Saved" message would then be flagged as on disk, and closing would not ask about it.

The fix I am taking has two parts. The saver remembers which text revision it wrote and marks the document unchanged only if the text is still at that revision. It also reports that it is saving from the start of Save or SaveAs to the end, questions and the "File Saved" message included, with a counter because the two nest. Commands such as Exit and New then wait for the save as they already wait for any question the program asks. I could instead disable the actions or detach the accessible interface for the duration, but that adds state that has to be restored exactly, and it still would not cover an edit that lands between the write and the bookkeeping. Comparing revisions covers that gap.

To press a menu item the way a screen reader does, the test needs a helper. It walks the action's associatedObjects looking for QMenu owners and queries each menu's accessible interface. It then finds the child whose object() is the action and calls doAction with pressAction. The helper returns false when no such item exists, and the test wraps every call in QVERIFY, so a missing item fails the test instead of passing it quietly. This needs the QAccessible and QMenu includes.

The test is a matrix of two moments, "job" (inside JobWatcher::duringJob) and "box" (an onAsk hook that fires when the question text starts with "File Saved"), crossed with insert, delete, replace, exit and new. Before saving, it appends "A" so the document is changed (TextChanged is -1) and records the text that will be written. An acted flag proves the hook ran at all.

The assertions are as follows. The file on disk holds the recorded text. During the job nothing reaches the text. For Exit and New, the text is untouched, exactly one MsgBox was asked, endProgramCalled stays false and CurrentFile is still the path. In every case TextChanged is -1 exactly when the text differs from what was written. The test then presses Exit through accessibility again. Now it must end the program, and the last MsgBox must be "Quit?" only when there was an edit, which the test answers with No. The closing tests get a sibling case: an edit made while "File Saved" shows makes the "document has changed" question come a second time.

One edge case needs care. The test decides whether an edit happened by comparing the text, not by which action ran. Replacing the first six characters with "<BODY>" could leave the text unchanged, depending on what makeHtml writes. The comparison handles that: the document must then count as unchanged. One last detail: a QVERIFY inside the act lambda only returns from the lambda, but it still records the failure, so a failed press fails the test even though acted is already true.